Visitors can fetch files straight from the folders that hold the database and stored uploads (MP3, dv, pic, upfiles) through the plain static-file path, and a link inside the application folder can also reach the data folder. These files should only ever be delivered by pages that check the user, so direct requests must get a not-found reply.

Right now serve_file looks at the first segment of the requested relative path. It refuses "data" and the whole path "app.conf" (both case-insensitively). It then canonicalizes the root and the file, and uses std::mismatch to make sure the resolved file still lies under the root. The folder check runs on the raw request text, before links are resolved. So a link with another name that points into data gets through. The upload folders are not checked at all, so their files are served to anyone.

I plan to do the folder check after canonicalization, on the first path component of the resolved file below the root, which is mismatch.second. That catches both direct requests and links. I compare it case-insensitively against data, MP3, dv, pic and upfiles. I have to guard against mismatch.second being file.end(), which happens when the resolved file is the root itself. The app.conf check can stay on rel. Tests should confirm that files under each of these folders return 404 in any letter case, that a link elsewhere pointing into data returns 404, and that ordinary static files are still served.